The pixel-size dialog's key tests only cover plain Enter, plain Esc and the Alt accelerators. Those keys are consumed by the toolkit's default-button and cancel handling, so the fields' own key handlers are never tested. Enter with Meta and Esc with Shift or Meta do reach those handlers and should end the dialog too. Ctrl+Enter should not. When a dialog that should close stays open, the current helper quietly cancels it, and the test only fails later with an unclear result mismatch. That case should fail plainly. Each test file also opens modal dialogs in its own fragile way, and this should be unified.

Today runDialog clears a "stillOpen" property on PixelForm and registers a whenDialogShown callback. That callback posts a zero-delay timer, runs the keys, and then waits up to 1000 ms for the form to hide. If the form is still up, it sets the property and calls done(mrCancel). The function returns -1 when the property is set, and exec()'s result otherwise. This works, but it carries state on the form through a dynamic property, hardcodes a timeout, and never says whether the caller expected the dialog to close. A row that expects mrOk but leaves the dialog open only shows up as "-1 != 1". Nothing tells us the dialog hung.

The same problem exists in the other test files. Each one has its own version: a singleShot that looks for activeModalWidget, a polling lambda that reschedules itself every 10 ms, or an emergency QTimer that calls done(99) after 5000 ms. I want one shared helper that opens a modal, acts inside it, and reports what happened. It lives in the modaltest namespace behind support/ModalLoop.h. Its Outcome says whether the dialog was shown and whether it stayed open. Here I call actInModal<TPixelForm> unqualified. The windowtest side probably brings it into scope, and that still needs a check. The open step is simply result = PixelForm->exec(), and the keys run inside the modal loop.

The second thing I need is a way to say whether closing is required. The expected result alone is not enough. Some rows exist to prove the dialog stays open, and for those a remaining dialog is correct. So runDialog gets a Closing argument with MayStayOpen as the default, and I pass it through to the helper. With Closing::Required, a dialog left open fails the test at the point where it happens. In EndTheDialogAsTheirButtons I choose Required whenever p.expected is not -1. The close-box case and the focused-Button2 Enter case in the DialogResult test both use Required, because each must end with mrCancel. The return value keeps its meaning: -1 when outcome.stayedOpen, and exec()'s result otherwise.

For coverage, a new comment should say why plain Enter and Esc prove little about the fields: the dialog machinery presses the default button or cancels before a spin edit sees the key. I add ShiftEscWidth, MetaEscHeight, MetaEnterWidth and MetaEnterHeight. These get past that machinery and have to be handled in the fields' own key handlers, ending as mrCancel or mrOk on either field. I also add CtrlEnter on the height field, expecting -1. It pins down that not every modified Enter closes the dialog, and it uses MayStayOpen so the remaining dialog is not counted as a failure.

One edge case is timing. The old code waited for a button's accelerator animation. I rely on the helper to wait long enough for an animated click to finish before it judges the dialog still open, and the AltK and AltA rows will show whether it does. Another is that Meta maps differently on some platforms. The rows use Qt::MetaModifier as a logical modifier, and I keep them that way.

The other test files move onto the same helper: first-start flows, font dialog and its nested QMessageBox, background dialog, and help message boxes. Their QTimer includes and hand-rolled timeouts go away. The tests should pin down the result for each key row, that required closings fail loudly, and that the only intended stay-open case stays open.